The receiver shows no signal quality. Users want the MER, or modulation error ratio, in the signal-quality label, with the Es/N0 as its tooltip. They also want the MER shown next to the demodulator's load bar in the worker statistics panel. Without it, they cannot judge how good the received signal is.

Today each row of the worker statistics panel has only a name label and a progress bar. The bar is opaque so that a new value repaints it alone. The 60 Hz timer calls setLoad on each row. A row has nowhere to put a short reading such as the demodulator's MER. So I give the row a third widget: a QLabel named "worker_detail", which the window test can find by name. It has a fixed width taken from the font metrics of "MER -99.9 dBM", so changing digits never reflows the layout. It is hidden until it has text.

setDetail returns early when the text is unchanged, which avoids a repaint on every tick. Empty text hides the label, so rows other than the demodulator's stay as they are, and so does the demodulator's row before a valid reading. The timer sets the detail only on the demodulator's row. shownDetail exists for tests. The end-to-end test should check that the row's text equals "MER " followed by the label's reading.